Drawing quadratic Bézier curves and lines into a pixel buffer is slower than it should be. Every curve is drawn as 100 short line segments, and DrawBezier7 samples many points per span, so the per-pixel cost dominates. The pixel loop re-reads the buffer's size fields after each store and goes through general helpers on every sample. The curve and line routines should become noticeably faster while producing exactly the same pixels as today. That includes clipping at the buffer edges, and it matters because callers and any saved output depend on the current rendering.

Today DrawLineInTex walks from (x0, y0) toward (x1, y1), stopping one step short on the major axis, with an error-accumulating stepper. Each pixel goes through Plot, which calls buf.Inside and then writes through buf.At. DrawBezier3 and DrawBezier3ex pass a lambda to a DrawSampled template. The template evaluates the curve at t = 0, 0.01, … while t < 1 and calls the public DrawLineInTex for each segment. DrawBezier7 evaluates Bezier3ex per sample, checks Inside, and recolours the pixel only when it is non-zero.

I think the cost comes from the store itself. The buffer arrives as a const PixelBuffer&, but what it points to is writable, and the pixel type is uint32_t. The width and height are ints, and a store to an unsigned int may alias an int. So after every write the compiler has to assume width and height could have changed, and it reloads them for the next bounds check. Both the line loop and the DrawBezier7 inner loop pay for this on every pixel. On top of that, each segment is a call into the exported DrawLineInTex, and each sample is a call through Bezier3ex into Bezier3.

My fix is to copy pixels, width, height and pitch into a small local struct once per draw call. Plot then becomes a member that checks and writes against those locals, which the compiler can keep in registers. I will put the stepping loop and the quadratic evaluation in the anonymous namespace as inline functions. DrawLineInTex and Bezier3 keep their signatures and just forward to them. I could have reached for restrict qualifiers or tried to make Inside and At cheaper, but those are non-portable or leave the reload in place. The local copy is plain C++ and settles the issue at its source.

The DrawSampled template no longer pays for itself. Both callers are quadratic curves, and Bezier3ex is just Bezier3 applied to the midpoints of p0,p1 and p1,p2. So DrawSampled can take three control points directly, and DrawBezier3ex can pass those midpoints. I will note that in a comment so nobody thinks the curve changed. In DrawBezier7 the midpoints depend only on i, so I can compute them once per span outside the t loop.

Output must match pixel for pixel. The bounds test has to be exactly what Inside does now, which I expect is x and y non-negative and below width and height. The address has to match At, which is probably y * pitch + x with pitch counted in pixels. I need to check both in the PixelBuffer definition before relying on them. The stepper must keep its exact rule: the strict ex > n comparison, the first plot before the loop, and replacing MaxInt with an equivalent max. A zero-length segment (n = 0) still plots one point. Truncation through static_cast<int> stays the same, so coordinates do not shift. Other callers of DrawLineInTex and Bezier3 should be unaffected, but I will grep for them.

For tests, I want to render into buffers with padding in the pitch and compare the results with the current implementation. That should cover lines in all eight octants, lines that start or end off-buffer, degenerate lines, DrawBezier3 and DrawBezier3ex with control points straddling the edges, and DrawBezier7 over a buffer with zero and non-zero pixels. The last case pins down that zero pixels stay untouched and clipped samples are skipped.